The showcase view "main-banners" lays out every banner the main window can show in one column. A new kind of banner is coming: a warning for a problem that happens in the background, such as a subscription download that fails when the core starts. The showcase does not include it. It should show this warning in its proper place among the other banners, so reviewers can see how it looks next to them. The view should be tall enough to fit it.

The `banners` function builds the column by hand. It starts with the error banner, then the two update banners, then the other-proxy notice and the rest. Its comment explains the reason: the other program's proxy notice and our own core-stopped notice can never be shown together in a real window. The column stacks five banners today. The window banners now get a passive problem banner, built by a static `WindowBanners::makeProblemBanner(notice, dismiss, parent)`. In the real window, `refreshProblem` places that banner just after the error banner. So in the showcase I add it right after the `ErrorBanner`, to keep the same order.

I build a `ProblemNotice` with a fresh `QUuid`, with `passive` set to true, and with `FriendlyError::explain` run on a realistic two-line message. The message is the same "后台更新未完成 / subscription "Slow": download timed out" text the window test uses, so the headline and hint come out as users would read them. The dismiss callback is an empty lambda, because a static page has no core notice to clear. I use the static factory rather than going through `refreshProblem`, because that path needs a live core holding a notice.

The extra card needs room. I raise the view from 900×480 to 900×580 so the last banner is not cut off, and I change the comment to say "six". I expect 100 px to be enough for the card, with its 8 px top margin, but I should check this against the rendered capture.